The client never asks the server for echo-message, labeled-response, znc.in/self-message or chathistory. Own lines therefore appear before the server has accepted them, and a refusal does not come back to the tab where the line was typed. Messages sent from the user's other clients are missing, a bouncer's replay loses its times, and a conversation's server-side history cannot be fetched. These capabilities should be requested when the server offers them.

Today the Wanted list in the capability negotiation asks for multi-prefix, message-tags, batch, standard-replies, cap-notify, draft/read-marker, sasl and the others already there. It deliberately leaves out echo-message, and the comment says own lines are shown as they are sent. I am adding echo-message, labeled-response, znc.in/self-message, chathistory and draft/chathistory to that list, and rewriting the comment to say what each one brings. I ask for both chathistory names because a server may offer only the draft one.

Asking is only safe because the rest of the client now copes with the answers. The /msg, /query, /notice and /me paths check serverEchoesOwnMessages and stop echoing locally when the server echoes, so lines are not shown twice. Conversation history gains holds() so that replayed or fetched lines already stored are not added again, matching on msgid or on time-plus-text. A test should pin that each new name is requested when offered and left out when not. It should also check that an echoed own line is shown once, and that a replayed line already in history is not stored a second time.